Code that builds JSON text into its own std::string cannot reuse the JSON writer's string escaping or its "#rrggbb" colour formatting. Today that logic only writes into the writer's internal buffer. Callers should be able to append correctly escaped, quoted strings and colours to any std::string, so the escaping rules are not copied elsewhere.

Right now SalidaJson::caracteres escapes a QStringView straight into m_tanda. It first reserves room with sitio(6 * size), then walks the units and advances m_usado. SalidaJson::color builds a nine-byte "\"#rrggbb\"" array and calls pon. Both are tied to the internal buffer, so a caller holding a plain std::string cannot use them. The natural fix is to split out the pure part. I'll add a static escapa(char*, QStringView) that writes at a pointer and returns the end, relying on the same six-bytes-a-unit bound. caracteres then becomes a thin wrapper that sets m_usado from the returned pointer. I'll also add two static helpers, anadeCadena and anadeColor, beside the existing anadeUtf8. color then goes through anadeColor via a temporary string.

anadeCadena resizes the destination to the old size plus 2 plus six times the length. It writes the quotes around escapa's output and shrinks the string back to the real end. Empty strings should come out as "". Surrogate pairs still need to stay within the six-byte budget. A test should check that anadeCadena gives the same bytes as valor/cadena for quotes, backslashes, control characters and non-ASCII text. It should also check that appending keeps the existing contents and that colours come out as lowercase hex.